When a status report cannot be read from the capture device, the input status page keeps showing whatever its tables held before. That is often the previous device's values, or stale ones from an earlier read, and they appear as if current. The video, audio and input-specific status tables should instead show the value as unknown: keep the row labels but leave the values empty whenever the read fails. This matters because a user who switches devices, or whose device stops answering, must not be shown figures that belong to something else.

Today each reader on the input page only updates its table when ReadReport succeeds. This holds for InitPage, InitVideoStatusTabPage, InitAudioStatusTabPage and InitSpecificStatusTabPage. On failure it does nothing. ShowSpecificStatus also simply returns when the signal is locked but the input status report fails. Whatever ShowRows last wrote through SetValueList stays on screen. If another device was selected before, those values are that device's. The info page is moving the same way. Its ReadValues now returns an empty string for anything it could not read, instead of the zeros of an unread record. The video page clears and disables its controls on a failed read. This page should match both.

The simplest consistent fix is a small helper in the anonymous namespace. It sets the table's values to a list of empty strings, sized to the table's current row count via GetRowCount. The labels stay as they are, because the layout of rows is still meaningful, and only the values go. I could clear the whole table or drop rows. But the row count of the specific table depends on which rows the status yields (SpecificStatusRows, with kSpecificMinRows as floor), and without a status there is no basis for choosing new labels. Keeping the existing rows avoids that guess.

I call the helper on every failure path. In InitPage, a failed video status read blanks both the video and the specific table, since the specific view depends on that status. The audio table is handled by InitAudioStatusTabPage, which is still called either way. In ShowSpecificStatus, the early return becomes a return of the blanking call. In the three per-tab initialisers, an else branch blanks the matching table. A test should stall the relevant reports on the emulated device after a successful read. It should then check that the values of each table come back empty, not kept from before, while the row count is unchanged.